The web search window and the file download window each carry their own copies of the same small window-building helpers: a template that names a widget and hands it back, a loop that builds the framed status-bar panels, a lambda that adds a named menu action and connects it, and a walk down the menu bar that finds an entry by its captions. The copies can drift apart, and every new window would need yet another copy. I want these windows to build their chrome from one common place. Object names, panel stretches, menu wiring and lookup behaviour must stay exactly as they are.

Today fWebSearch keeps a `named` template in its anonymous namespace. It sets the object name on a widget and returns the widget, so a widget can be created, named and stored in one expression. The download window has the same template. buildControls also creates a QStatusBar named StatusBar1 and, in a loop over the stretches 1, 4 and 0, adds three QLabels named Panel1 to Panel3 with a StyledPanel frame, then calls setStatusBar. buildMenus defines an `add` lambda that appends an action to a menu, uses the caption as the action's object name, and connects triggered to a slot on this window. menuEntry walks the menu bar level by level, comparing each caption with a submenu's title or an action's text, and returns null as soon as one caption misses.

None of this is specific to web search. It is plain window chrome that has been copied from window to window. The obvious small fix is to move only `named` into a header. But the status bar, the menu helper and the menu lookup are copied in the same way, so I am collecting all four in common/ui/WindowChrome.h. There they become Named, AddStatusPanels, MenuEntries and FindMenuEntry, and each window calls them instead of defining its own. menuEntry becomes a one-line forward to FindMenuEntry on menuBar(). The `add` lambda becomes a MenuEntries object built with this. Its name stays `add`, so the many call sites in buildMenus stay as they are, provided MenuEntries can be called the same way the lambda was, with a menu, a caption and a slot.

For the status bar I am keeping m_panels as a fixed array rather than turning it into a QList, because the rest of the class indexes it and I do not want to touch those places. AddStatusPanels returns a QList<QLabel *>, which I copy into the array with std::copy, so <algorithm> has to be included. The copy is only safe because the helper returns exactly one label per stretch. Three stretches give three labels, which matches the array. If someone later passes a larger number of stretches without resizing m_panels, the copy would write past the end of the array, so the stretch list and the array size need to stay together. The setStatusBar call goes away here, so the helper must install the bar itself. The site text, the cursor and the event filter on the third panel still run afterwards, so they still apply to the label the helper made.

The shared helpers need to keep the exact names the windows relied on: StatusBar1, Panel1 to Panel3, captions as action object names, and the StyledPanel frame. Lookups elsewhere probably go through these object names, so I have to check that before I consider this done. FindMenuEntry has to keep the same miss rule: it returns null for an unknown caption at any level and descends only into submenus.

The download window gets the same treatment. Its local `named` goes away in favour of Named, and its QStatusBar include is dropped, which probably means it now builds its status bar with AddStatusPanels too. Its `namedLabel` helper stays local for now. I should also look for other windows with copies of these helpers.

A test should create these windows and confirm, through findChild, that the named widgets and the three status panels exist with the expected names. It should also check that menuEntry resolves a nested caption path and returns null for a caption that does not exist.